When system initialisation runs with bank balances kept, the cash journal 现金明细表 is left in place even though the documents behind it are wiped. The journal then describes transactions that no longer exist. The journal should always be emptied, and each kept balance should still agree with its account's opening amount plus its (now empty) journal.

Today emptyAll skips 现金明细表 in the loop over SystemInitTableList when keepBank is set. It only empties the journal and zeroes 期未额 and 期初额 in 银行帐户表 when keepBank is off. So with keepBank on, the journal survives while the sales and purchase documents it came from are gone. I could add the journal to the unconditional wipe and leave 银行帐户表 alone. That would break the invariant that a balance equals its opening amount plus its journal: 期未额 would carry totals that no row explains any more.

So I drop the skip and let the loop empty the journal every time. Then, in every case, I run one update on 银行帐户表. When a balance is kept, it copies 期未额 into 期初额. Otherwise it zeroes both, as before. The extra separate emptying of 现金明细表 goes away, since the loop already handles it. The header comment on runSystemInitialisation needs rewording to match. In the init test, the journal count field goes away, because it is now always zero. The test should check that 500 stays as 期未额, and probably as 期初额 too, whenever the bank is kept, and that both are 0 when it is not.